The offline renderer only sends audio. Effects that follow MIDI get no notes and go quiet or static during the built-in demo. The demo signal should bring matching MIDI notes, each delivered in the right block at its own offset within that block. The host tests should check this delivery too.

Right now `host::render` feeds the source block by block into `process` and nothing else. So any plug-in that reacts to note-ons hears nothing from the demo. The demo signal module probably already describes its notes in seconds. I'll carry them on the render job as messages stamped with frame positions. Each block, I queue every message whose frame falls before the block's end, at its offset within the block, clamped at zero. Then I send them before `process`. The sample rate is only known at the call site, so the conversion from seconds happens there.

MIDI belongs to the demo. In `render_one` I attach it only when the demo source is used; `demo_all` always gets it. The test gain plug-in needs `processEvents`. It counts note-ons with nonzero velocity whose deltaFrames lies inside [0, block_size_), and it reports the count through a 'note' vendor query. The host test should pin that count to 7 at 48 kHz: bass, five chord notes, low note.